The manifest reader understands only the metafile, table, dictionary and layout sections. It cannot describe edits, edit sets or messages, so a metafile built from a manifest has no compiled edits or messages in it. The manifest should accept messages, edits and edit sets, and these should end up in the built metafile.

The manifest reader walks `sectionReaders`, a fixed ordered list that pairs each top-level key with its reader. A section is read in that order whatever its place in the file, so a later reader can rely on an earlier one. The layouts already rely on the dictionary this way. The builder now takes edits, edit sets and messages, and it has `localNumberOf` to resolve a dictionary short name. So I add readers for "messages", "edit" and "edit_set", which will probably live in the new manifest_edits header. I put them after "layout" so that edits can look up dictionary entries.

An edit set may name edits added before or after it, so the order of edit and edit_set does not matter. Duplicate edit names already throw `WriterError` in `addEdit`. Tests should pin down three things. A manifest with edits placed before the dictionary still resolves its short names. Edit sets that name later edits still work. A duplicate edit name reports the error.